Results can only be written as JPEG. People preparing pictures for web pages want the smaller files that WebP or AVIF give. Let the settings choose the output format through the `format` key, with values "webp" or "avif", and keep JPEG as the default for mail and everything else.

ProcessSettings today exposes accessors such as KeepIcc, KeepInfo, KeepDate and OutputDir, each read from Current(). None of them names an output format, so the output stage has no way to know what to encode. I want a small enum with JPEG, WebP and AVIF, and a Format() accessor that maps the stored `format` string to it. Any value other than "webp" or "avif", including an empty or unknown one, should fall back to JPEG. That way old settings files behave as before. I also want the string-to-enum mapping as a free inline function beside the class, so other code that reads the key can share one interpretation.

Elsewhere, the encoder has to branch on Format(). JPEG needs its APP1 and ICC markers, while WebP and AVIF take the EXIF without the "Exif\0\0" prefix and take the ICC profile as-is. Result extensions and the add-text walker's own-output names also have to cover all three formats. The quality label should name the chosen format. Tests should pin that "webp" and "avif" map to their formats and that "" and "jpg" map to JPEG.